A LAS file whose own records declare a coordinate system should keep that system on every save, wherever the file lies. That includes a file lying in another project's folder or saved into one. We need a test helper that can check this. It has to re-save a layer onto its own file through the normal "Save Layer" path and report which system the written file declares.

The test support header has `savedLasSystem` today. It saves a layer to a separate target file and reads that file's WKT back with `readLasData`, returning the EPSG code from `epsgIdentityOfWkt`, or -1 when the read fails. The new two-project test also needs to save a layer onto the file it already has. That is the case where a layer lying in another project's folder, or just moved into it, could pick up the folder's project system rather than its own. I'll add a sibling helper. It makes the layer current by its index in `globals.layers`, answers No to the "Tile?" question, and calls `saveCurrentLayer`. Then it reads back `layer->getFilename()`.

One edge case matters. The file already exists and has the right WKT, so a save that silently fails would still pass the check. To rule that out, I remove the file first and ignore the error, so that only this save can have written what gets read. The new filesystem include is for that removal. The tests should pin down 32611 for the UTM 11N survey, both when it lies in the 15N folder and after it is moved there. For the mesh copy made in the other direction, the tests should pin down 15N.